A client that connects to the listener and then sends nothing, or never sends the closing NUL of its request, holds a connection thread until the peer goes away. That can take forever. I want a limit on how long a connection may take to deliver its whole request, with the connection closed once the limit passes. The limit should be set in Option.ini under [SysOption] as RequestTimeoutSeconds. It defaults to 60 seconds, and 0 means no limit. A negative or non-numeric value falls back to the default. Like AllowedPeers, the key is read but never written back on save.

Right now ReadRequest loops on a blocking recv with no deadline. It returns nothing only when the request grows past its limit or the connection ends or fails. A silent peer therefore pins its thread indefinitely. The listener fix belongs with the socket code: a receive timeout that shrinks toward a deadline, and a distinct timed-out result. That code needs a number from somewhere, and TSysOption is where operators already tune the host. So the first step is a RequestTimeoutSeconds field there, defaulting to a named constant of 60.

I am treating the key the way AllowedPeers is treated: read on Load, left untouched by Save. The alternative is to write the default back so the file documents itself. That would silently rewrite a value the operator typed, including a bad one, and it would break the "no file is created without one" behaviour the existing default test checks. For parsing, 0 stays 0 and means "wait without limit". A negative value means nothing sensible, so it becomes the default rather than being clamped or treated as zero. A word such as "soon" also becomes the default. I still need to check how the existing integer reads react to non-numeric text, since a plain integer read might give 0 and quietly disable the limit. I'll read the string and validate it myself if necessary.

The tests should pin down five cases: a missing file gives 60, a missing key gives 60, "0" gives 0, "5" gives 5, and "-1" or "soon" give 60. After Save, the key in the file must be exactly what was there before, or still absent, so a Save that writes the field back fails. The listener's own timeout behaviour needs separate tests where the socket code is covered.